Profiling a text today always inserts its rows and then tags them with two set-wise UPDATE statements over level_lists. A caller that wants the tagged text then has to read it back from the store. That extra round of statements and the read-back make profiling slower than it needs to be. What is wanted is a way to tag rows as they are written and to hand back the tagged text directly. The stored rows and the tagged text must stay exactly the same as the set-wise route gives, byte for byte.

Right now ProfileRowWriter has two steps. insertRows writes offset 0 for the text before the first token, then one row per token with token_lc and headword set to the lower-cased form, and level takes the table default. tagRows then runs two set-wise statements. The last stored level_lists row whose type equals token_lc under NOCASE decides level, headword and pos, and offset 0 gets level -1. Both run inside the caller's transaction, and the tagged text is probably read back afterwards through GetFileProfile's query.

I want a third entry point, insertTaggedRows. It reads level_lists and level_colors in the same transaction, tags each row as it inserts it, and fills an optional entries list for the tagged text in offset order. The hard part is matching the set-wise semantics exactly. "Last stored match under NOCASE wins" has to be reproduced in memory. Some table states are hard to reproduce, such as several level_colors rows for one level, or a profile default level that is not a whole number. For those I'd rather return false with nothing written than guess. The caller then falls back to insertRows plus tagRows in the same transaction. So the new function must not write anything before it has decided it can handle the state. I keep the existing two functions and tagStatement, and reword their comments as the set-wise route.

CreateProfileTable needs a route switch that defaults to in-memory, plus a path that returns the tagged rows. A test should run both routes over the same inputs: several lists, ignore words, case folding on and off, empty text, and non-ASCII and surrogate-pair words. It should compare the stored profile rows and the tagged-text entries exactly.